Model files cannot describe skins today. An artist wants to write named skins, each mapping part names to texture names, so that game code can switch a character's look by name at runtime. Today the loader ignores such data, and the linter does not check it. Skins should load in file order, bad entries should be skipped without failing the load, and mistakes should be reported.

The model reader is driven by kModelKeyTable. Each entry has a key name, the kind of value it wants, an "absent" message, and a reader lambda. Right now there is no entry for "skins", so the key is never read. I will add one that wants an Object, says "the model has no skins" when the key is missing, and fills m.skins through a new ReadSkinsJson. I declare that in the header next to ReadSpringJson. I don't use the ReadKeys machinery here, because a skin's keys are arbitrary part names, not a fixed schema. So I walk members directly, and keyAt/valueAt keep file order.

Edge cases: a "skins" value that is not an object gives no skins. A skin that is not an object is skipped. A texture value that is not a string is dropped. Unknown part names and texture names are kept as they are, on purpose. Resolving them happens when the skin is applied, and the lint check flags them, along with wrong types. AnimeModel still needs the skins vector, AnimeSkin, and findSkin. Tests should pin down member order, the skipped entries, and that unknown names survive loading.